We can only print a German long date together with a clock time in the local time zone ("14. März 2025 um 09:26:53"). Some places need to show a plain calendar day, such as a due date, as "10. Juni 2026". It must be free of any time zone, so the day never shifts. A day that does not exist, like 30 February, should give an empty string rather than garbage.

Today formatLongDateMediumTime turns a TimePoint into local calendar fields. It builds the date part inline from tm_mday, kMonthNames indexed by the zero-based tm_mon, and tm_year + 1900, then appends " um " and the clock. There is no way to format a date on its own. If a caller passes a calendar day through a TimePoint, the local zone can move it to the neighbouring day. So I want an entry point that takes a std::chrono::year_month_day directly and never touches the time zone. I also want to pull the "day. Monat year" assembly into a shared helper in the anonymous namespace, taking a one-based month, so both functions produce identical text. The existing function then passes tm_mon + 1.

The edge case is an invalid date. year_month_day can hold 30 February or month 0, and indexing kMonthNames with month - 1 would go out of bounds. I check date.ok() first and return an empty string. The header needs <chrono> and a doc comment. Tests should run under a far-off zone like America/Los_Angeles and pin the ordinary days, January 1, December 31, and the empty result for 30 February.